Standard error can only take a single fire-and-forget line today, used for the usage message. The program cannot tell whether standard error is a terminal or is even open. That knowledge is needed to show a live progress line there and to report usage errors through the same run path as everything else.

Right now WriteStandardError copies the line, appends '\n' and hands it to WriteAll on STDERR_FILENO. It ignores the result and never checks whether the descriptor is valid or a terminal. That is enough for one usage line. A progress line is different: it should appear only on a terminal, it rewrites itself, and it must stop cleanly when the stream is gone. So I am replacing the writer with an opener that mirrors OpenStandardOutput and returns the same StandardOutput record. It probes the descriptor with fcntl(F_GETFL), keeps errno if that fails, and sets terminal from isatty. I chose this over adding an isatty check inside the old helper because a stateful wrapper can then own line endings and repeated writes. On Windows, GetStdHandle and FILE_TYPE_CHAR do the same job.

Callers change as well. main builds an ErrorOutput and passes it to Run, and it no longer catches UsageError itself, so Run probably has to report usage errors through err now. Tests should pin down three things: a closed standard error is recorded as an error and not written to, a pipe is not treated as a terminal, and the usage message still reaches standard error.